Staged edits to logical drives that already exist on the controller are not written back when an editable configuration is committed. This covers spare changes, accelerator settings, volume labels, LU cache pairing and transformations such as adding drives or enabling SED. Each kind of change should reach the controller, in the right order around the controller-level writes. Unchanged drives should be left alone. Each failure should be recorded as its own commit error bit. Without this, a user's edits to an existing array silently go nowhere, or a failure cannot be told apart from the others.

Today the commit of an editable configuration handles new logical drives, but the existing ones need their own steps. For that I am declaring a pre-configuration pass, a post-configuration pass, and per-drive steps for spares, accelerators, labels, LU cache and transformation. Each step returns either 0 or its own `kEditableConfigurationCommitError...` bit, and the passes OR those bits into `editable_configuration_commit_errors`. Each step starts from a fresh copy of the drive's configuration, taken through `VK_GetLogicalDriveConfigurationBufferForUpdate`. If that copy is missing, or if its reported total passes the buffer, nothing is sent and the step reports its bit. The test that patches the total to 653 on both drives checks this for the spare, accelerator and transformation steps.

Spares are the subtle part. I decide whether anything changed by running memcmp on the buffer before and after `__VK_ManageEditableLogicalDriveSpareDrives`, with both spare maps cleared first. When the controller supports the extended drive map, the snapshot is taken after clearing. When it does not, the cleared maps are the only place the spares live, so a snapshot taken after clearing would hide the removal of the last spare. In that case I take the snapshot before clearing. The test cases therefore include "last spare removed" and "spare added" both with and without the extended map, plus the no-op case. The no-op must send no 0x51 write and must log "No actual spare drive changes for ld 0". Every case must also leave no memory outstanding and keep members {0, 1}.

When the controller refuses a spare write, the reason worth reporting is a spare that failed its SED qualification. I look at the staged array's spares, and if one reports locking enabled or range length set, the step returns the SED-qualification bit instead of the generic spare bit. The test marks spare 5 with feature flags 0x40 or 0x80 after the refusal and expects 0x100000. With no such flag it expects 0x4. In every case the live spares stay {4}.

Accelerators split across the two passes. A change to anything other than IO bypass is written before new drives are created. IO bypass waits until after the controller-level writes. The test checks which LUN each pass targets and the resulting `more_unit_flags`. It also checks that a refused write in the pre-configuration pass sets the logical-drive-settings bit. Labels are written only where `kEditableLDLabelUnchanged` is clear, and the 0x57 buffer leads with the any-identifier value 0xFFFFFFFF. If one label write fails, the pass still tries the rest and reports the labels bit once.

For LU cache creation, the 512-byte 0xC0 buffer carries the algorithm, write policy, data drive, line size and a warm depth of 3, and every other byte is zero. The test counts the zeros to pin that layout. If the controller refuses the creation, I follow with a force destroy and the cache logical drive is removed, because leaving a cache drive without a pairing is worse than reporting the failure. A change to an existing cache needs `kEditableLDLUCacheChanged` and a staged data drive that exists. Otherwise nothing is sent.

Transformation sends a 0x54 write only when the buffer actually differs. With no bit set it logs both the "unknown operation" line and the "No actual transforms" line. For added drives plus SED, it sets flag 0x10 at byte 57 of the configuration data. The test also checks the grown membership {2, 3, 5} and the new size. A final test runs the post-configuration pass with a spare swap and a new cache pairing together. It then destroys the editable configuration, re-reads, and expects spare 5 and logical drive 1 reported as a cache drive.